When the loop drives a CGI program, its pipe descriptors are closed while they may still be registered with epoll. A process being started elsewhere at that moment can hold a copy, so the stale registration outlives the close and can keep firing. Every watched descriptor should leave the event set before it is closed.

Today the CGI run closes its pipes directly with CGIPipes::closeOne and pipes.close(). This happens as stdin finishes, when stdout or stderr reach EOF or error, and in end(). The reactor is never told. epoll tracks the open file description, not the number, so a forked child that still holds a copy keeps the registration alive after our close, and events can come back for a descriptor the loop thinks is gone. closeConnection already removes the client socket by hand for worker routes. I am making that unconditional for the socket. For the program's descriptors, the reactor needs a private helper that deletes one fd from the epoll set, and CGIProcess gets a setForget callback that it calls before each close. Letting the reactor poll descriptor() on every step would still race, so the callback is the better fit.

In the header I declare forgetProgramFd and an enter() function. enter() becomes the single place where state is written, and it documents the lifecycle. In end(), the callback must run for stdin, stdout, stderr and the exit descriptor before child.finish. It also must not run when finished is already set. A test should close each pipe in turn while a fork holds copies, and check that no event arrives for a closed fd.